When the mouse leaves the tree view window while hovering a node's label, that node stays marked as hot, and no hot-node change is reported. The hot node should clear and listeners should be notified, so hover feedback does not stick once the pointer leaves.

Today the tree tracks the hot node from WM_MOUSEMOVE. Moving over a label makes that node hot, and moving beside it (at x 250 on the row, without full-row selection) clears it, with each transition reported as a change pair. But if the pointer leaves the window directly from a label, no further mouse move arrives. So the hot node probably stays set until the next move inside the control. The fix is to handle WM_MOUSELEAVE by resetting the hot node to null through the same path that fires change notifications. That probably also means requesting leave tracking when the pointer enters, since Windows only sends WM_MOUSELEAVE once tracking is asked for. I still need to check how the window currently calls TrackMouseEvent, if it does at all.

The existing HotNodeFollowsTheLabels test is the natural place to pin this down. After the current sequence, it moves onto the label of nodes[3] and then sends WM_MOUSELEAVE. It then expects HotNode() to be null and the recorded changes to gain two entries: one from nullptr to nodes[3], then one from nodes[3] back to nullptr. The test sends the leave message itself, so it checks the handler regardless of the tracking setup. A leave while nothing is hot should report no change.